The keyboard cursor frame on the board stays drawn after the board loses keyboard focus. Another control can hold the focus while the yellow frame still marks a cell, so a keyboard user cannot tell where the focus really is. The frame should show only while the board has focus, disappear when focus leaves, and return when it comes back. Screen-reader focus reporting should still place the cursor cell in focus after each arrow key and each time the board gains focus.

Today BoardControl sets cursorShown once an arrow key moves the cursor, and isCursorShown returns that flag alone, so the window keeps drawing the frame whatever happens to focus. focusInEvent only queues a call to reportCursorFocus, and there is no focusOutEvent, so nothing repaints the board when focus leaves. This file also holds the frame drawing itself, drawCursorFrame with its yellow and black line constants, and it calls into the accessibility code directly.

The fix I want is for isCursorShown to mean cursorShown && hasFocus(). Both focus events then repaint the board's geometry when cursorShown is set, so the frame appears and disappears with focus. I keep the flag itself: a new game still hides the frame until an arrow is pressed, and it should not appear just because the board got focus. While I am here I want to separate concerns. drawCursorFrame moves next to drawWipedCells in the drawing header, since it is painting and not control logic. Instead of calling reportCursorFocus, the control emits a new cursorFocused signal. It emits after arrows directly and from focusInEvent through a queued invocation, so the accessibility code can report the cell after Qt has announced the board itself. reportCursorFocus becomes local to the accessibility file and checks QAccessible::isActive and hasFocus there. With that, this file only needs board.h, QKeyEvent and <algorithm>.

Whoever creates the board must now connect cursorFocused to reportCursorFocus. That wiring probably belongs in the accessibility file, and I still need to check it, because otherwise the readers lose the cell focus. Tests should cover these cases: isCursorShown is false after a reset; it is true after an arrow while focused; it turns false on focus out and true again on focus in. cursorFocused should fire once per arrow and once, queued, per focus in.